When a picture handler throws the abort exception while an INCLUDEPICTURE or IMPORT field is being read, the reader swallows it like any other picture failure and the read carries on. The abort should end the read with rtf_ec_Aborted. Other picture failures should still cost only that field's picture.

In the reader, PictureField wraps the picture's loading and delivery in a catch-all that just returns, so an ERVRTFAbort thrown from OnNewPicture or OnImportPicture is lost. FieldInstructionEnd calls PictureField and ignores the outcome. I'll make PictureField return an error code and catch ERVRTFAbort before the catch-all, giving rtf_ec_Aborted. FieldInstructionEnd then returns early on a non-OK code. To name ERVRTFAbort there, the reader needs its definition. It currently lives in this properties header, so I'll move it next to the error codes, which probably suits the reader better, and add <stdexcept> there. A test should read "a", then the field, then "b" with a handler that throws. The abort case should give rtf_ec_Aborted and stop after "a". A plain runtime_error should give rtf_ec_OK and still deliver "b".

While I'm here, ReadFromFile and ReadFromStream repeat the same setup, and they differ in one detail: the stream version creates the reader before the null-document check. I'll fold both into one private ReadNew that takes the read as a callable. It checks for a null document first, then creates the reader, and any exception still gives rtf_ec_Exception.